The start-acknowledgement benchmarks switch on print-on-start by writing to a global static on the application class, and then they must reset it by hand at the end. That global state leaks between benchmarks and ties the bench to the app header. Each view the bench builds should carry the print-on-start setting itself, so benchmarks stay isolated and need no cleanup.

Right now MakeView sets CHostApp::m_bPrintOnStart to 1 before it constructs the CHostView. BM_StartAcknowledged and BM_StartAcknowledgedThenFirstFrame each set it back to 0 after the loop, next to the m_bCapturing and m_nDrawState resets. The flag is process-wide, so a missed reset or a change in benchmark order can change how later views behave. It is also the only reason this file includes app/HostApp.h. The view probably reads the static somewhere on the start path.

I'll have CHostView take the print-on-start value as a third constructor argument. MakeView then passes 1 next to nullptr and nSteps, and the include and both manual resets can go. That means changing the CHostView constructor, storing the value as a member, and pointing the start path at that member instead of the static. I still need to check the other callers, probably the real app's view creation, which should pass the app's setting, and any tests that set the static. A test should check that a view built with the flag on prints on start, and that one built without it does not, no matter what ran before.